On the panel drilling sheets, hole coordinates are silently dropped when holes sit close together. A u number under the outline, or a v number beside it, that would land too near the previous one is not written at all. Only its tick mark appears. On a side wall with many holes, such as shelf-pin rows, the machinist is left with ticks that carry no value and cannot drill from the sheet. Every distinct hole coordinate should be readable on the printed sheet, including crowded ones, and the overall length and width dimensions should still fit clear of the numbers.

Today drawPanel gathers the u and v coordinates of a panel's holes and writes them as ordinates from the reference corner. The u values go under the outline, rotated 90 degrees, and the v values go to its left. Each distinct value gets a thin tick, but the text is written only if it is at least 2.6 mm from the last number written. Anything closer is skipped with a continue. Below the ticks sits the length dimension at below + 18, and left of them the width dimension at corner.x() - 18. The room set aside around the outline is a flat 24 mm on the left and below.

The cause of the loss is that single track. A number whose neighbour is within the gap has nowhere else to go, so it is discarded. Shrinking the font or the gap would only move the threshold. Dense patterns like 32 mm pin rows at small scales would still collide, and text below about 2 mm is not usable on a shop sheet anyway.

I'd rather stagger the numbers. I keep a small fixed number of rows for u, three, and the same number of columns for v. For each coordinate I use the first row whose last number is at least the gap away, and only if none is free does it fall into the last row. Each row remembers its own last position. This is a greedy assignment and cheap, and the values arrive sorted from distinct(), so comparing with the row's last entry is enough. The tick now runs from the outline down, or across, to its number's row, so a staggered number stays attached to its tick. For v the comparison is reversed, last minus y, because v grows upward while the page y grows downward. For v I initialise the "last" array to 1e9 rather than -1e9.

One edge case remains. If three rows are all crowded, the number still goes into the last row and may overlap. That beats dropping it, and with three rows of a 2.6 mm gap the effective spacing is under a millimetre, which I expect to hold for real hole patterns. Making the row count adaptive would change the reserved margins per panel and complicate the layout of several panels per sheet.

Because the ordinate bands get deeper, the margins have to follow. I'll derive kLeftRoom and kBelowRoom from the row count and the row pitches, 9 mm per u row and 10 mm per v column (v text is horizontal and wider), plus the 3.5 mm start offset and some slack. The length and width dimension lines then move to a fixed distance inside those margins instead of the hard-coded 18 mm. The layout code elsewhere in this file that places panels on a sheet reads those constants, so it should pick up the new room automatically. I should still check that the pages still fit several panels and the scale choice in kScales still works.

The test should print the drawings PDF and extract the panel sheets' text. It should check that the labels and edging text are present, and that the page count stays well below one page per panel. For the left side wall, which has over 30 holes, it should check that every u and v value, apart from the edge holes' own edge coordinate, appears as a token formatted through DrawingCanvas::number. That last check is what catches a number being dropped.